The commissioning report for a device can show values that are not what the device holds. If settings were loaded earlier and then edited on a page without being sent, the report prints the edited values, even though it is meant as a signed record of the device's actual configuration. A report of the device should always show the device's current settings. The user's unsent edits on the pages must stay as they are. Reports made from a configuration file should keep showing the file's settings.

Today InbetriebnahmeprotokollClick builds the report from *settings_, the model behind the pages. The only time it reads the device is when state.settingsOrigin is None: it calls beginTransfer and AlleParameterLaden to fill the pages, then reports them. Once anything has been loaded, the device is not read again. Whatever the user has typed since the load goes into the report. For a record that a customer signs, that is the wrong source.

I could reload everything into the pages before building the report, the same way as the None case. That would overwrite the user's unsent edits, which is unacceptable. So I only keep the existing path for the None case. There the pages are empty anyway, and filling them is useful. In every other device case I read the device into a local SettingsModel and build the report from that. A small helper, readDeviceInto, does this. It clears the runner's abort flag, begins a Transfer action, ends the action in the observer's ended callback, and runs a SettingsTransfer with kLoadProgress and loadAll against the scratch model. A const pointer picks which model goes to ReportBuilder::fromSettings. When fromFile is set, neither branch runs and the report still uses settings_, because the file's settings are what is reported. I still need to check how an aborted or failed transfer leaves the scratch model, since the report should probably not go out half-filled.

The test edits WarnPup to 173 on the window's settings without sending it, then regenerates the report. It checks that the PDF does not contain " 173 ", that the line edit still shows 173, and that once the device value is put back the report matches the pages as shown.